The source files do not follow one consistent layout. Some put project headers before system and Qt headers, and others do the reverse. Some function bodies are packed onto a single line, and some lines run past the column limit. This makes formatting noise in reviews. I want this file, and the others like it, brought to one uniform style. Behaviour must not change at all.

In this file the project headers (app/ProgramFolder.h, device/DeviceClass.h) come before <QTime>, with a blank line between the groups. Several short members are written on one line: the destructor calling destroyDeviceList, readDeviceTypes assigning types from ReadDeviceTypes, and queueStartupRead queuing QueueCommand(1, 0x03, 1, 1, 0). Other files in the project are brought to the same include order: own header first, then system and Qt headers, then project headers. In tests, gtest goes first. That is what a clang-format style with include regrouping produces, so I'm applying the same layout here rather than hand-tuning each file.

So <QTime> moves up under the file's own header, the project includes follow it, and each one-line body is expanded onto its own lines. This is purely a whitespace and ordering change. The statements themselves stay identical, and include order shouldn't matter as long as every header is self-contained, so that is worth a quick check. No new test is needed. The existing session tests building and passing unchanged is the check that nothing moved semantically.